Zoom keys and window placement behave differently on the desktop and web front ends, because each one works them out for itself. The web window maps a signed step to a zoom factor in its own code. The desktop window restores its stored geometry only when it is not visible, so a window closed while maximised can come back in the wrong state. I want one shared answer to "which zoom step does this key lead to" and "where does a window open". Every window should then open at its layout's place, client area at 100 %, not maximised, on every platform.

Today the zoom module exports StepUp and StepDown. StepUp returns the first entry of ZoomSteps above the factor plus Tolerance, or the largest step. StepDown returns the last entry below the factor minus Tolerance, or the front step, which is 1. Each caller has to decide which one to use. WebWindow::Zoom turns an int step into a factor with a nested conditional, and anything zero means 1. That leaves key semantics encoded as a sign in every front end. I would rather name the three requests (In, Out, Actual) in an enum and give one function, StepFor, that maps the key and current factor to a step. StepUp and StepDown become file-local helpers, unchanged in logic, so the tolerance handling and the edge cases stay exactly as they are. At the largest step In stays there, at 1 Out stays at 1, and Actual returns ZoomSteps.front(). The switch falls through to that return after Actual breaks, which also covers any unexpected value.

Placement has the same problem. The web window built left, top, width and height itself from Pixels and ClientSize(layout, 1). The desktop widget had its own RestoreLayoutGeometry. I'll add OpeningPlace, which returns a Rect made of Pixels(layout.left), Pixels(layout.top) and the 100 % client size. Both front ends then take that place in Open: the desktop resets the window state and sets the geometry, and the web passes the rect to showWindow. Bringing an already-open window forward becomes a separate call.

Callers of StepUp and StepDown elsewhere still need a look, since those names leave the header. Tests should pin StepFor at both ends of ZoomSteps and for factors a hair off a step. They should also pin that OpeningPlace ignores the current zoom.